Several small helpers in this Qt control and message-translation file write single-statement `if` bodies without braces. That is true of the functions that set and read a control's id, find a control by id, map Qt keys to virtual-key codes, and build the key `lParam` in `MakeMsg`. This goes against the brace-everything style the rest of the codebase is expected to follow. It also leaves room for the classic mistake where a second statement is added under an unbraced `if`. Please bring these conditionals in line with the braced style. Behaviour must stay exactly as it is.

Right now `SetControlId`, `GetControlId`, `FindControl`, `VirtualKeyOf` and the key branch of `MakeMsg` each use bare one-line `if` bodies. Examples are the null check on `control` or `dialog` and the early `return w` inside the breadth-first loop. The same goes for the three range checks that map letters, digits and F1–F24 to 'A', '0' and 0x70-based codes, and the `alt` and `!press` checks that OR bit 29 and bits 30–31 into `lParam`. None of this is a functional problem. It is a style inconsistency, and it is a maintenance hazard: adding a second statement beneath one of these lines would silently fall outside the condition.

I am only adding braces around the existing single statements. Conditions, return values, bit shifts and the order of the checks stay exactly as they are. I am not folding anything into ternaries or restructuring `VirtualKeyOf` into one switch, even though its switch already handles other keys. That would mix a behavioural-looking rewrite into a purely cosmetic change and make review harder. The breadth-first order in `FindControl` must stay the same too. Its comment explains that a dialog's own control should win over one with the same number in an embedded child. That means the brace around `return w` must enclose only the return, with the `next +=` accumulation left outside it.

Nothing else has to change. Other files probably have similar unbraced conditionals, and those are worth a separate look. Since the output should be identical, existing tests are the right guard. They should still pass and pin down a few behaviours. `GetControlId` returns 0 for a null or unset widget. `FindControl` prefers the shallower match. `VirtualKeyOf` maps A–Z, 0–9 and F1–F24 correctly. `MakeMsg` sets bit 29 for Alt and bits 30 and 31 on release, with a repeat count of 1.